A line made of one edge that lies inside the skin, such as a face diagonal of a box, needs coverage. It should come out split at its midpoint, and that midpoint should be shared by the line, the surface and, when block meshes are built, the adjacent tetrahedra. This must hold with and without block meshes, and the vertex and element mappings must stay consistent. Builds that go wrong are also hard to diagnose today, because nothing reports how many corners, lines, surfaces and blocks a build produced. Both builder entry points should report those counts at debug level.

The builder has two entry points. build_brep_without_block_mesh returns early when split_edges is empty. Otherwise it runs the geometric modifier, cleans, and composes renumberings. build_brep_with_block_mesh either delegates to internal::repair_tetrahedral_block_meshes when edges were split, or builds surfaces without a split and maps polyhedra into blocks. None of these paths says what it produced. When a case like a one-edge line gives the wrong number of components, I have to attach a debugger to find out.

I'll add a small file-local helper next to merge_ids. It takes a std::string_view naming the operation and the BRep, and logs the corner, line, surface and block counts through Logger::log_debug with a prefix naming the builder. I'll call it on every return path of both functions. On the early return in the without-block-mesh path, I first need to bind finish() to a local so the log can run before the return expression. In the repaired block-mesh branch, the result of repair_tetrahedral_block_meshes also has to be held in a local and returned after logging. Logging after finish() fits, because isolated-vertex deletion is the last mutation. I prefer one helper to inlining the message four times, because the format then stays uniform and greppable.

For the test, I take a 2 x 2 x 2 LatticeBox and declare the diagonal from vertex (0,0,0) to (1,1,0) as the only line edge. A single-edge line gets split at its barycenter, which should put a vertex at (0.5, 0.5, 0) in the line, in the skin, and in the block mesh when there is one. I'll loop over both modes with SCOPED_TRACE instead of writing two tests, because most expectations are shared. Those shared expectations are: two corners, one line, one surface, one block, two line edges, the midpoint present, 50 skin polygons, the line internal to the skin, the corners bounding the line and internal to the skin, the skin bounding the block, and two output edges mapped from the diagonal. In the without-block-mesh mode I pass box.skin_facets() as the surface facets. With block meshes the last argument is empty, probably because the skin is derived from the solid there.

The two modes return different mapping types, so I'll declare an IndexToBRepMeshElementsMapping and use std::tie. In the without-block-mesh mode I tie it through a static_cast to its IndexToModelMeshElementsMapping base. That needs the tuple include. expect_consistent_mappings then gets called with the matching type in each branch.

Edge cases differ per mode. With block meshes, the two tetrahedra on the diagonal are split, giving 50 polyhedra, 28 unique vertices and 27 mapped inputs. Without them, the box center (1,1,1) belongs to no component. So the block mesh is empty, there are 27 unique vertices and 26 mapped inputs, and the center must have no mapping input. Pinning that down guards the composition of the clean renumbering with the isolated-vertex deletion.

The test should also run expect_conformal_block_meshes in the block-mesh mode and test::expect_valid in both, so a split that leaves the surface and the tetrahedra non-conformal at the new midpoint is caught. The logging needs no test, since it changes no outputs.